Renaming a file, renaming a directory and deleting a directory tree in the application's storage check the names first and then act on plain paths. If a parent directory is replaced by a link to somewhere outside after that check, the operation follows the link and changes things outside the application directory. These operations should refuse in that case and still work normally inside.

Today `renameFile`, `renameDirectory` and `deleteDirectory` resolve their names with `resolveEntry` and then hand full paths to `FileUtility::moveFile`, `FileUtility::renameDirectory` (which takes the target first) and `FileUtility::removeDirectory`. Those calls walk the path again, so a parent swapped for a link between the check and the call is followed. `makeDirectories` and `unlinkFile` already act through `BeneathDirectory`, which opens parents beneath the root. I'll add `renameTo` and `removeDirectoryTree` there and route all three operations through them, each one built from `appDirectory` and the resolved path. That also removes the reversed-argument quirk in `renameDirectory`. The alternative, re-checking names just before each call, still leaves a gap.

`renameTo` works on both parent descriptors and never replaces an existing target. It uses `RENAME_NOREPLACE`, and when the kernel rejects that it checks for absence and then calls `renameat`. Whether `FileUtility::moveFile` used to overwrite still needs a look, since callers may notice. Tree removal opens each subdirectory with `O_NOFOLLOW` and unlinks links inside as links. A link at the top that names a directory is removed itself. The test swaps `app/d` for a link to `third` after `parentInside`. It checks that both renames and the tree removal fail, nothing outside changes, and the same calls succeed inside.